Every label that asks for a font gets its own freshly opened TrueType face, even when many labels use the same style. Each open face costs about a third of a megabyte, so screens with many labels waste memory. Labels with identical style should share a face.

Right now Font::Open just calls make_shared<TtfFont> with FontLibrary::Get() and the style, so every caller gets its own face. Nothing in the fonts differs between two labels of the same style, so the duplication is pure memory cost. I want a process-wide cache keyed on the parts of FontStyle that matter: weight, cellHeight and characterHeight. A tuple key in a std::map avoids having to write a hash for Weight, which is why I'm adding <map> and <tuple>. I store weak_ptr rather than shared_ptr so a face is freed once the last label using it goes away, instead of pinning every style ever asked for. If lock() succeeds I return the shared face; otherwise I open a new one and store it.

Edge cases: expired slots stay in the map as empty weak_ptrs. That is a small leak bounded by the number of distinct styles, which is acceptable. The returned font is const and shared, so I should check that draw and any other TtfFont methods hold no per-caller mutable state. The static map is not guarded, so Open probably must only be called from one thread. That still needs confirming. A test should check that two Opens with the same style return the same pointer, that a different style returns a different one, and that after releasing all references a fresh Open still works.